Several screens read shared, process-wide state directly: the user defaults store, the audio device and the network. A controller can't be built against its own settings, a fake device without a microphone, or a private network, so a test can't set up a launch without touching global state. Separately, saving a new recording writes straight to the store file and then re-reads the count from it, bypassing the in-memory note list that the rest of the screens rely on. The root screen and what it creates should get these from the app, and new notes should be saved through the note list.

Today RootViewController reaches for globals in several places. viewDidLoad and checkAlerts both ask core::UserDefaults::standardUserDefaults() for "AutoRecording". startRecording checks audio::AudioDevice::shared().hasInput() before it warns about a missing microphone. enableBonjour builds a net::NetService with no network handle. The child controllers (RecordingViewController, PreferencesViewController, ExportingController) are all made with no arguments, so they probably read the same singletons. Nothing here can be pointed at anything other than the one process-wide instance.

The cause is simple: each dependency is fetched at its point of use, not given to the object. AppDelegate is also being moved to take an application context, which it hands to NoteModel, Playback and this controller. So I'll have RootViewController take that context as its first constructor argument and keep a reference, m_context. It will then read defaults(), audioDevice() and network() from it, and pass it on to TableViewController, TableNavigationController, RecordingViewController and ExportingController. PreferencesViewController only needs the defaults store, so it gets m_context.defaults() and nothing wider. I could keep the singletons and add a way to swap in a test instance, but that still leaves state that leaks between tests and between any two app instances in one process. Passing the context is the direction AppDelegate and ExportView are already taking.

saveNewRecord has a second, related problem. It builds a PlistController, calls saveObject, and then uses countInPlist() == 1 to decide whether the list view must be loaded for the first time. That write goes around NoteModel. The navigation controller now counts notes from the model and deletes through m_notes.removeAll(), so a store-only write would leave the model and the label disagreeing until some later refresh. I'll save through m_notes.add(minutes, seconds, path, numPackets) and use m_notes.notes().size() for the first-note test. When add reports failure, reportUnstoredNote(path) must still run exactly as before. One thing I need to confirm in NoteModel: add must update its in-memory list before it returns, otherwise the size check right after it is stale. The same applies to reloadLabel(false), which reads the model too.

Edge cases: if add fails on what would have been the first note, size stays zero, so the edit button is not enabled for an empty list, which is right. Member order also matters. m_context is declared before m_notes in the header so that the initializer order matches the declaration order and the compiler doesn't warn. AppDelegate does not own the context either, since it only holds a reference it is given, so I'd check how the context's lifetime is tied to the delegate's.

Outside this file, the header needs the new constructor and the m_context member. The TableViewController, TableNavigationController, RecordingViewController, ExportingController and PreferencesViewController constructors need matching signatures. net::NetService needs a constructor that takes the network first. Any other place that still calls PlistController() with no arguments or standardUserDefaults() is worth a search so the move is complete.

Tests should build the controller with a context whose defaults set "AutoRecording" and check that recording starts rather than the alert check being scheduled. A context whose audio device has no input should produce the "No Microphone" alert and no recording. saveNewRecord should be tested with a store that refuses the write, checking that reportUnstoredNote is called. Saving the first note should enable the edit button and update the label count from the model. enableBonjour should publish on the context's network, not a global one.